Today the end of a benchmark is inferred in scattered ways. The collection callback checks whether the finished count equals the chosen count, and stopping does its own cleanup. Finishing, stopping, a failed launch and a session end should all report through one clear end-of-benchmark signal, so that the UI and the restore steps behave the same on every path.

Right now the RunSequencer takes only a per-run collection callback. Callers guess the end by comparing FinishedCount against ChosenCount, then hide Panel2 and re-enable BenchButton themselves. A stop or a launch failure never reaches that check. I am giving RunSequencer a second callback, and BenchmarkStart a fifth, that receives a BenchmarkEnd value saying how the run ended. ProgramAssembly routes both, and the stop handler too, into a single EndBenchmark switch. I prefer this to adding more count checks inside collection, because the collection step should only record results.

In this test file, the hang test builds its own sequencer, so it needs the new end argument. That lambda must FAIL, because after the window closes no end should fire. In the missing-Steam-exe test, the fake launcher calls LaunchFailed, and the harness end hook should then be called with BenchmarkEnd::LaunchFailed. That way the panel and button are reset the same way the real program resets them. The tests should check that `ends` holds exactly the expected kind.